The updater cannot fetch an image from a remote location: nothing handles "updateRemoteFtpPath", and the download thread ends at once without downloading anything. An operator should be able to name a URL, or a pattern offering several alternative URLs, and have the unit fetch the image and install it. Shutdown must stay clean even while downloads are still running.

Right now RemoteUpdateThreadFunc in this file returns false straight away, so m_RemoteUpdateThread runs for nothing, and the operation table has no remote-path entry. I register "updateRemoteFtpPath" with RemoteUpdate and create the shared download state with NewFtpState in the constructor. I drop the empty RemoteUpdateThreadFunc here, because the real one goes with the download code. wget can block for a long time, so I don't want StopThreads to join every worker. Instead each detached worker holds the shared state. StopThreads calls CloseDownloads, which waits only for workers that are inside the updater at that moment. After that, workers just delete their own temporary files. I call CloseDownloads after m_Stopped is set but outside m_Lock, because a worker that is starting the installation takes m_Lock, and holding the lock there would deadlock.

Pattern expansion has several edge cases. Empty pieces are skipped. A stray or reversed brace is rejected. A request may have at most MAX_DOWNLOAD_ALTERNATIVES (255) alternatives, since the running count is 8 bits wide. Only http, https and ftp URLs, in any case, are passed to wget. The shared success flag probably lets only one worker take its file over. Tests should pin down ExpandRemotePattern for good and malformed patterns, IsDownloadUrl for scheme case, DownloadWorkers falling back to zero, and StopThreads returning while a download is still running.